Moving a file to the trash breaks when its name is so long that ".trashinfo" cannot be appended to it. Such names should be shortened before their extension, without cutting through a UTF-8 character, just as our hidden temporary names for staged writes already are.

`StagedFile::nextTempName` builds "." + stem + "." + `RandomSuffix()`. It gets the stem from a private helper, `TempNameStem`. That helper caps the name at `NAME_MAX - 8` bytes. It then steps the cut point back over UTF-8 continuation bytes, those where the top two bits are 10, so that no character is split. The trash code needs the same cut for NAME.trashinfo, with a different budget. I don't want a second copy of that loop. So I am moving it into the path helpers next to `NameOf`, as `NameStart(name, bytes)` with the byte limit as a parameter. The temp name then calls it with `NAME_MAX - 8`, and its comment keeps the reason. Its behaviour should not change.

The trash side still has to split off the extension and shorten only the part before it. I still need to check how that fits with the NAME.2 numbering. Edge cases: a name that is not UTF-8 may lose a few more bytes than needed, and the header comment states this. If the byte at the limit and every byte before it down to the second are continuation bytes, the cut reaches zero and the result is empty. Tests should pin several things. A name of exactly `bytes` bytes comes back unchanged. A multibyte character straddling the limit is dropped whole. A temp name built from a `NAME_MAX`-byte target never exceeds `NAME_MAX`.